Encoding gray TGA images to JPEG spends time on a colour-conversion pass that only copies every sample into the one plane a gray JPEG has. We want gray encodes to skip that work while staying byte-identical to cjpeg's grayscale output. This must hold for top-down, bottom-up and RLE-compressed gray sources at every quality setting.

Right now JpegWriter::encode sends every image through tjCompress2 with its pitch and pixel format, and sets TJFLAG_BOTTOMUP when image.bottomUp is true. For gray input, the encoder's colour conversion is only a plain copy of each sample, so it is wasted work. The plan is to hand gray pixels to tjCompressFromYUVPlanes as a single TJSAMP_GRAY plane. The output bytes should be the same, and the copy goes away.

The plane API has no bottom-up flag, so I keep the flag on the tjCompress2 path only. For a bottom-up image I point the plane at the last row (pixels + (height-1)*pitch) and pass a negative stride. The encoder should step through the rows in that order. The colour path stays as it is, and both paths report failure through one shared rc check.

The test has to prove the bytes still match cjpeg -grayscale at every quality. The existing gray fixture covers one orientation. I add a top-down copy to cover the other. I also add an RLE (type 11) copy, because its pixels are decoded into the converter's own buffer, and I want the pitch and pointer handling checked there too. All three must equal one shared reference, with the TJ environment switches still set.